The doctor wrongly treats /usr/local/lib/udev/rules.d as a folder udev never reads. When the rule sits there, which is where a default `cmake --install` puts it, the doctor says no rule is installed and tells the user to copy it into /etc. That is bad advice. The doctor also misses two real causes. When udev is not running at all, nothing it reports explains that. When the mouse shows up on USB but has no hidraw node, it cannot tell that apart from an unplugged mouse and only suggests running lsusb. The report should count that folder, in udev's precedence order. It should also name these two situations directly, in both the text output and the JSON output.

Today the doctor scans a table of rule folders in which each entry carries a flag saying whether udev reads it. /usr/local/lib/udev/rules.d is listed last and marked unread. `ruleInstalled` counts only rules whose `readByUdev` is set. So a rule installed only there makes `ruleInstalled` false, and `addFindings` then reports "lies in a folder udev does not read" with a `sudo cp` fix. The premise is wrong: udev(7) lists /usr/local/lib/udev/rules.d among its rule folders, between /run and /usr/lib. The flag and its special finding have no reason to exist.

I'll reduce the table to plain paths in udev's order: etc, run, usr/local/lib, usr/lib, lib. I'll drop `readByUdev` from `RuleFile`, from `ruleFiles`, from the `ruleInstalled` predicate, and from both printers, where it appears as the text-output note and the JSON field. I could keep the flag and simply mark that folder as read, but then the whole mechanism would serve no case. Removing it is cleaner. The canonical-path dedup in `ruleFiles` stays, since /lib is often /usr/lib.

The second gap is udev itself. If udev isn't running, a correct rule never gets applied, and the EACCES path currently blames the missing seat tag and offers a reload. I'll detect this by checking that /run/udev is a directory under the system root. The check goes into a new `udevRunning` field of the report, which defaults to true. When it is false, the doctor adds a finding suggesting `sudo systemctl start systemd-udevd`. The per-node EACCES branch then skips its own findings, the same way it already does when the rule is missing, so the user sees the root cause rather than a symptom. The finding sits before the missing-rule one, because starting udev is the first step either way.

Third, when no mouse hidraw node exists, the doctor currently emits one finding with a chained lsusb command. I can distinguish more precisely by reading sysfs: every entry under sys/bus/usb/devices with idVendor and idProduct files, parsed as hex with the existing `trimmed`/`hexField`/`readText` helpers and matched against the program's ids. The result is a sorted list of names such as "3-2". If the list is empty, the mouse isn't connected, which may mean a KVM in the way. If it is not empty, the device is present but the kernel's HID driver hasn't bound it, and I name the first device. Neither case has a command fix, so the fix lists are empty. Entries without id files, such as interfaces, fail the parse and are skipped. A missing directory leaves the iterator empty through the `error_code` overload. The list also goes into both outputs.

Other places need updating too. `RuleFile` and `DoctorReport` change shape. The header comment on `usbIdText` should stop mentioning lsusb. The test fake needs to create run/udev by default so existing cases still see udev running. It also needs a way to stop udev and a way to add USB devices.

For tests, I'll replace the unread-folder case with a udev-not-running case: rule in usr/lib, a node with EACCES, and the finding text plus the systemctl fix asserted. The old no-node case splits in two. In the first, only another device is on USB and the doctor reports "no USB device with the mouse's ids". In the second, the mouse appears as 3-2 alongside another device, and the message names 3-2. I also want a test that a rule only under /usr/local counts: one rule reported at that path, `ruleInstalled` true and the mouse usable.